The network UPS server drops a client only after it has sent nothing for 60 seconds, and it keeps every connection until then. Connections that never log in can therefore fill all 64 places and keep out the machines the server exists for. They can also stay for good by sending blank lines now and then. A full table should make room: connections that have not logged in should give way to new ones, oldest first, and no single address should be able to take every place. Logged-in clients keep their places, and blank lines should not count as activity.

The server drops a client after `idleSeconds`, which is 60 by default. That clock is `lastHeard`, which restarts on any bytes at all. Once `maxClients`, 64 by default, connections are open, another machine has nowhere to go. Nothing separates a logged-in client from a connection that has only opened a socket. A handful of addresses can hold every place, and a newline every so often keeps each one alive. The monitors that really depend on the UPS are then shut out. That is the failure I want to remove.

Lowering `idleSeconds` would also hit logged-in clients that poll slowly, and they must keep their places. Refusing new connections once the table is full is the behaviour we have now. So I separate strangers, meaning clients not logged in, from members. Strangers get their own shorter limit, `strangerIdleSeconds`, 15 by default. It runs on a second timer, `lastCommand`, which starts at the connection and restarts only on a line that is not blank. In the session code, `nutReceive` already skips blank lines, so it can count real commands in `session.commands` at the point where it answers them.

When a connection arrives and the table is full, `makeRoomFor` drops the stranger that has gone longest without a command. It does the same when the new connection's address already has `maxStrangersPerAddress` strangers, 8 by default, and then only among strangers from that address. This stops one address from pushing everyone else's strangers out. The function returns false only when every place belongs to a logged-in client. Each `Client` needs to record its `address` for this to work.

There are edge cases. upsc and ordinary clients usually connect from the same address that a crowd of strangers might use. A new connection from that address still gets in, because it drops the oldest stranger from that address. upsc with -l never logs in, so it is a stranger too. It gets its answer because it is the newest connection and is not the one evicted. The badClients test opens 1,000 connections. Under the per-address cap, a crowd on 127.0.0.1 would probably push out the test's other bad clients on that address before their checks run. Moving the crowd to 127.0.0.2 keeps those checks meaningful and holds the crowd to the 8 places its own address may take.

For the tests, `RawClient` needs an optional source address. It binds to one of the loopback addresses in 127/8 before connecting. The new test opens 200 connections that never log in while one member is logged in. It runs in two rows: spread over 50 addresses, and all from the clients' own address. The connections go out in batches of 20 so that the system's queue of pending connections can hold each batch. After each batch the test waits until the server has taken every connection in, either keeping it or dropping an older one for it.

The counts to pin down: with 50 addresses, 63 strangers remain, 64 places less the member. With one address, 8 remain, the per-address cap. In both rows `clientCount` equals those strangers plus one and `loginCount` is 1. After that, upsc -l and -c must still be served, and a second client must log in so that NUMLOGINS reports 2. Finally the test sets the stranger limit to one second and keeps sending blank lines from every stranger. All of them must be gone, leaving exactly the two logged-in clients.